The rank check currently loads a project's tracked phrases through a "locked" call from the locked-calls helper header. That helper is being phased out in favour of plain database reads. The rank check should read the project's market phrases through the ordinary read path, with no change in which rows it checks.

In `run_rank_check`, the rows come from `list_project_terms_locked(engine, project.id)` via "engine/locked_calls.h". They are then filtered by `retain_allowed_markets` and grouped by `group_check_phrases` using `project.main_country`. My plan is to switch to `list_project_market_phrases` from "engine/db_reads.h", which probably is the plain read. The call shape, the `TRY` unwrapping and the rest of the plan building stay as they are. A plain read should be enough here, since nothing later in this snippet writes back under the same lock. I still need to check that the merge step doesn't rely on the earlier lock.

The new function has to return the same row type that `retain_allowed_markets` takes, or the pipeline won't compile. It should also keep the same errors as an `ApiError`. I'll confirm its ordering and market fields match too, because grouping depends on them. Other callers of the locked function probably need the same switch before the header goes away. A test should check that the plan produced for a project with several markets is the same as before, both with and without a `markets` filter.